The statistics window test still calls the statistics library a "module" in its comment and test name, while the rest of the game and its tests now call these loadable files plugins. The wording should be made consistent so readers see one term for the same thing.

The test in RecordsStoreTest says the game opens the statistics window from its module on the first look, taken from the first file that loads, and that without one no window opens. Its name says the same with "Module". The class it uses is still app::StatisticsModule, built from a list of .so paths such as /nonexistent/mascot-race-statistics.so. The user-facing idea, though, is a plugin: a shared library picked up at run time. Tests across the project are being reworded to describe behaviour in the words a player or maintainer would use.

I am only renaming the test to TheStatisticsWindowComesFromTheFirstPluginThatLoads and changing "module" to "plugin" in its comment. The body and its assertions stay as they are. I am not renaming app::StatisticsModule here. That would reach into production code and other callers, and they probably need a separate look. Nothing about behaviour changes, so no new test is needed. The existing one still pins down that the first loadable file wins and that a missing file means no window.